The transfer-check tab has the SQL, the line unit-and-money calculation and the western-drugs-versus-supplies switch written right into the widget. That ties the receipt rules to one screen. Move those rules out so they live in one shared place. The tab should only show the results. Tests should drive the tab through its normal refresh instead of a special public hook.

Right now the tab hand-writes its queries ("select * from chukujilu" and the lines query filtered on chukudanhao1 and tuiku=0). It computes unit and bigamount in a local linesCalcFields. It keeps a CheckedLine struct and a wholeNumber helper. It picks between the western drugs and the supplies with suppliesMode(), and it wires its radio buttons, BitBtn34 and the date pickers to refreshHandled(). RefreshTransferDocuments() is public, and the tests call it directly. I'll move the SQL, the line calculation and the source choice into the shared stock/core TransferReceipt. The tab will ask for TransferReceipt::startDocuments(), lines(Source), lineFields() and calculateLine. In place of the bool mode it will get a private source() that returns a TransferReceipt::Source.

RefreshTransferDocuments() becomes private, and refreshHandled() goes away. The tests switch to the refresh() override, so I need to make sure refresh() still reloads the documents list. The edge cases in calculateLine need to stay exactly as they are. A line with unittype 1 counts small units. If its money is zero, bigamount is 0. If its standard is zero, bigamount stays empty; otherwise it is money divided by standard. The existing test linesShowUnitAndMoneyOfTheCurrentDocument should keep pinning that down, and the confirmation and unit-mismatch tests should still pass through refresh().